The test that checks each value option of LumenParsedOptionsInfo sets its own field does more than it needs to. It parses every option on its own and then again with all options together. The test should check only the combined parse, so it stays lean and still shows that options do not clobber each other.

Right now EveryValueItemSetsItsOwnField walks the items table twice. For each item it builds a single-item LumenOptionsInfo, parses it, and asserts the predicate with an "alone" message, and it also appends the item to `all`. A second loop then checks every predicate against the parse of `all`, with a "together" message. The alone check adds little. If an item sets the wrong field, the combined parse already catches it, because every predicate reads its own field. A collision between items is also only visible in the combined case.

I'll cut the first loop down to collecting the items and keep just the together check, with the message changed to "item #" plus the index. The follow-up check that memory and disk extending rules are separate fields still parses one option alone, so it stays as it is. Other test files are being trimmed of redundant assertions in the same way.